The benchmark programs create their Qt windows without the display preparation that the real programs now do before constructing QApplication. As a result, their timings may not reflect how the shipped programs' windows reach the screen. Each bench should set up the display the same way.

This bench's main already chooses the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and then constructs QApplication. The real program entry points are getting a shared veltra::PrepareDisplay() call from ui/DisplaySetup.h right before their QApplication. If the benches skip it, they measure a window path the programs no longer use. It has to run before QApplication, because platform and display settings are probably fixed once the application object exists. I also keep it after the offscreen fallback, so that fallback is still decided first.

I make the same one-line addition in this bench's main and add a short comment saying why, so nobody later takes it for dead setup. Whether PrepareDisplay behaves sensibly under the offscreen platform still needs a look in its source. The runs, steps and usbFrames argument parsing is unchanged. A check worth having is that a headless bench run still starts and finishes.